Compression through our algorithm library asks the WSQ encoder for a bitrate of 8 divided by the requested ratio. The encoder's bit-allocation model lands under that target, so compressed templates come out noticeably smaller than asked for, and `wsq encode --ratio` has the same problem. Files should instead come out within a few percent of the requested size and never above the byte cap. We also want an end-to-end test that drives the demo dialog on our own simulated scanner and algorithm library, from initialisation through capture to exporting a real WSQ file, and checks the resulting bitmap pixel by pixel.

Today `FP_Compress` turns the ratio into a bitrate of 8.0 / ratio and calls `wsq::EncodeCapped` with `COMPRESSED_BYTES` as the cap. That guarantees the upper bound, but it trusts the standard bit-allocation model to hit the target. The model undershoots, as the reference encoder's does, so the output sits below the requested rate. The round-trip test hides this because it only checks an upper limit of 1.05 times the requested rate and has no lower limit. The `wsq` command-line tool calls plain `wsq::Encode` for both `--bitrate` and `--ratio`, so `--ratio` does not produce a file of about W*H/R bytes either.

I could fold a fixed correction factor into the rate, but how far the model undershoots depends on the image. I'd rather run a closed loop. I'll add `EncodeToRate` to the wsq library. The target size is the smaller of the cap and bitrate times the pixel count over 8. It encodes up to 8 times and scales the model's rate by the target-to-actual size ratio raised to the power 0.9, clamped to between 0.3 and 3, because file size grows a little faster than linearly with the rate. It stops once the size is within 3% of the target and not above the cap. It keeps the best trial that fits under the cap, preferring the largest one no more than 2% above the target. If the rate runs past 32 it gives up early. If no trial fits, it falls back to `EncodeCapped`, so the old guarantee still holds.

The call sites change with it. `FP_Compress` switches to `EncodeToRate` and keeps the same failure text. The CLI uses it only when a ratio is given, with the cap set to w*h. `--bitrate` stays the model's own target, matching the reference encoder, and its help text should say so. The round-trip test should keep its PSNR floors and now pin the rate from both sides: at most 1.03 times the requested rate and at least 0.85 times it.

The end-to-end test gets its own fixture. It resets `workflow::testState`, points the module directory at `PYRANA_BIN_DIR`, and drives the simulated scanner through environment variables: sequence "pressed", 50 fps, seed 3. It moves HOME to a temporary directory with a `D` subfolder and in TearDown restores HOME and resets the module directory and the message-box hook. The test clicks what is probably the initialise button (1001) and checks that the info text starts with the simulated device's name and ends with developer code PY, version 10. It then waits, with a 20-second deadline, until the preview pane has painted at least three frames, and expects the live image quality to exceed 20.

Next it clicks what is probably the capture button (1004) three times with a short pause between shots. Each of the three result panes must report image quality above 20 and match quality above 0.3. At least one pane must show a compression quality, and that value must exceed 0.5. This catches a regression where compression quality drops, which is the visible effect of the rate work.

For export, the test encodes `testState.shotImage[0]` with `wsq::Encode` at 1.6 bpp and 500 ppi and writes it to the D folder. It hooks the message box, clicks 1016, and expects the message "1". It then decodes the same WSQ data and compares `finger.bmp` against it. The file must be 93238 bytes, and each row must match the decoded pixels, read from offset 1078 in bottom-up order. Finally it saves a screenshot, closes with button 1, and checks that the preview thread is no longer running. Separately, a `--pgm` mode in `scanner_sheet` will make it easy to dump a single pressed impression for trying the CLI by hand.